The step field re-emits its current value whenever it loses focus or the user presses Enter, even when nothing was typed. Merely clicking into the field and leaving it then stores a value nobody entered. Only values the user actually edits should be stored.

Right now the StepField constructor connects QAbstractSpinBox::editingFinished to a lambda that parses value() and emits valueEntered whenever parsing succeeds. editingFinished fires both on focus loss and on Return, whether or not the text changed. So tabbing through the field, or pressing Enter on a programmatically displayed value, feeds that value back through valueEntered as if the user had typed it. One outcome is that a rounded or formatted display string probably gets written back over the real underlying value.

QLineEdit already tracks user edits with its modified flag. I will return early unless lineEdit()->isModified() is set. Then I clear the flag, so a second editingFinished doesn't emit again. Comparing the text against the last displayed string would also work, but it needs extra state, and it fails when the user retypes the same text on purpose. setText resets the flag, but setDisplayText skips setText when the text is unchanged, so setDisplayText must clear it explicitly. Otherwise a stale modified state could survive a programmatic refresh. Stepping via stepBy only emits stepped and is unaffected. Tests should check three things: focus-out with no typing emits nothing, typing then Enter emits exactly once, and setDisplayText after an edit resets the flag.